After a text file is converted and rewritten, the user gets no confirmation of what happened. The conversion should end by telling the user which file was converted and how many lines were read and how many were written. This lets them check the result without opening the file.

Today convertTextFile reads the records and hands them to combineRecords inside the range-for. It appends each combined line plus the detected end-of-line to bytes, writes the result, reports "Abrindo re-organizado" and returns true. The combined vector is a temporary that lives only for the loop, so after it ends the function no longer knows how many lines it produced. The only feedback on the way is the status reports.

I will bind the result of combineRecords to a named const vector before the loop and iterate over that. Then, just before returning true, I can show dialogs.information with file.string(), records.size() and combined.size(). Building the message with std::to_string keeps it in the existing Portuguese style. The message goes at the end so it only appears on the success path. Whether that includes the case where a write-protected file leaves the result in {file}.tmp still needs a look. A test with a fake Dialogs should check that one information call carries the correct read and written counts, and that a file where lines get merged shows fewer written than read.